When the products file is read, a component element that has no attributes is dropped, and a log line reports it as an element without an id. Components do not need an id. Their fields come from elsewhere, so dropping one loses real data from a feature for no reason. Products and features still need their id from the first attribute. Those should keep being skipped, together with everything below them. The documentation of the reading rules should say which elements need an id and which do not.

ForEachListed walks the element that `xpath` finds below `element`, then that element's siblings, and keeps only element nodes. Any node with no first attribute is skipped, with an info-level log line. It serves three callers: ReadProducts for products, the products loop for features, and ReadFeature for components. That skip rule is right for products and features, because their ids come from `first_attribute().value()`. For components it is wrong. The ReadComponent body still needs a look, but by the intent it probably does not read an id at all. So a component with no attributes vanishes from `feature.components` and leaves a misleading log entry.

A separate walker just for components would duplicate the sibling walk and the node-type filter. Dropping the check from ForEachListed and moving it into the callers would do the same thing twice. I prefer a `needsId` bool parameter on ForEachListed. Products and features pass true and components pass false, with a short comment naming the argument at each call. When `needsId` is false the attribute check is bypassed entirely, so no log line fires for components. Non-element nodes are still skipped whatever the flag says. The comment above ForEachListed needs updating, and so does the header comment that describes the reading rules. That one should now say that a product or feature without attributes is skipped, with the elements below it, and that a component needs no id.

A test should cover a feature whose components include one with no attributes and check that it appears in `feature.components`. It should also check that a product or feature with no attributes is still dropped, along with its children.